The demo data generator can produce promotion history entries that make no sense for employees dismissed less than a year after they were hired. Promotions should only appear when the employee actually stayed at least a year, and they should fall inside that working period.

Today writePromotion returns early only when the admission is later than two years before today_ or when r_.chance(8) fails. It then draws the promotion day from r_.dateBetween between admission plus one year and an end date. That end date is the dismissal when it is valid and earlier than today_, and today_ otherwise. The admission check does not cover employees dismissed early. For someone hired more than two years ago but dismissed within their first year, the range is inverted. What dateBetween does with a lower bound after the upper bound still needs a look. Probably it gives a date outside the working period, which would put a promotion after the dismissal.

I compute the end date once and return when it is earlier than admission plus one year. An end exactly on that first anniversary is still allowed. I skip the entry rather than clamp or swap the bounds, because either of those would invent a promotion before a year of service or after the person left. A test should check that every generated promotion date lies between admission plus one year and the effective end date. It should also check that employees dismissed before their first anniversary get no promotion row.